Today the sorter moves books the moment you press OK. There is no way to see beforehand where each book will end up. Once a run has happened, its summary also does not say whether the run finished, was cancelled, or stopped on an error. We want a preview that shows the whole plan without touching any file or leaving a run record, and that offers to carry the plan out from the same window. After the real run, its summary should point out any book that did not go where the plan said. The summary should also say plainly how the run ended.

The run summary dialog currently serves only one purpose: reporting a finished run. ShowRun builds the counts line as "Папка X. counts." from the record's folder and outcome tallies, then fills the table. The buttons are open-invalid, undo and close. The record carries an `ended` field, but the dialog ignores it. As a result, a cancelled run, a run stopped by an error and a finished run all read the same way. That misleads people when a cancelled run leaves half the books in place.

The main window is gaining a preview button, which does a dry run, and a history button. The dry run yields a record of the same shape as a real run. Reusing this dialog to show it makes more sense than building a second table view. Status, source and destination columns mean the same thing in both cases, and the copy-selection behaviour comes along for free. So I give the dialog a mode switch, ShowAsPlan(cancelled). It retitles the window "План сортировки" and hides undo and open-invalid, since nothing was moved and nothing can be undone. It shows a new "Выполнить" button and makes it the default. It also prefixes the counts with a note that nothing was moved. If the preview was interrupted, it adds that not all books are shown. The button is created hidden in the constructor, sits after undo in the button row, and simply emits ExecuteRequested. The window owns the run machinery, so it decides how to start a real sort with the same settings.

For the ending sentence I branch on `ended`. For "cancelled" the text says the books after the last processed one stayed put. If it starts with "error", the text reports the error, taking what follows the leading seven characters of the field, trimmed. An empty value means the program stopped mid-run, so the run never finished. Any other value, presumably a normal finish, adds nothing. The sentence is appended after the counts' full stop, with its own leading space.

After a plan is executed, the window will probably compare each book's actual destination with the planned one. It then hands the dialog a map from source path bytes to an explanatory sentence. MarkDifferences matches those entries to table rows. The table's source column shows names produced by Name(), so I convert the keys with the same function rather than comparing raw paths. Every cell of a matching row gets a pale amber background and the sentence as its tooltip. The counts line gains "Не по плану: N (отмечены цветом)." An empty map returns early, so a run that kept to the plan shows no extra text. One caveat is that two sources with the same displayed name would collide in the lookup. I accept this for now, because Name() is what the table shows.

Besides this file, the header needs the new button, the two methods, the signal and a QHash include. The main window needs the preview and history buttons and their wiring. The window's plan code and a history dialog live elsewhere.

The test needs to pin down several things. A preview leaves every book in place, a.fb2 byte-identical, and the destination folder empty, and it adds no run record. The plan window shows Выполнить but no undo. Clicking Выполнить produces "Итоги сортировки". If a book was altered between the preview and the run, it is the only row whose tooltip starts with "Не по плану", and every other book lands at a destination the plan listed.